The card mechanism simulation has no answer for the motor run and stop commands, the stop sent after a feed out, or the flash write. A host or bench script that sends any of these gets no reply, although none of them changes anything the simulation shows. They should simply be acknowledged so those sequences run through.

Right now CardMechanism::install registers handlers on the board for the module reset, position and move commands (0x400A, 0x4009, 0x4008), for the card commands 0x0211 and 0x0311, and for 0x100F. It registers nothing for 0x1003, 0x1004, 0x4004 or 0x1009. Those are the motor run, the motor stop, the stop after a feed out and the flash write. None of them affects the state the simulation models: card position, module position and so on. So the only useful reply is an empty Answer.

I could write a member function for each code and bind it, like the module handlers. But there would be four identical bodies with nothing to do. One shared lambda returning Answer{} is clearer, and a comment will say why these commands are no-ops. The same kind of plain empty handler is also going on the board for the 0x0302 clear.

A test should send each of the four codes and check that it gets an empty answer and that the card and module state are unchanged afterwards.